The three ways of waiting on a peer program (pumping until ready, waiting unpumped on its events, and waiting unpumped for its end) each carry their own copy of the rule for a start that Wine dropped: notice exit code 1, log it, start the program once more, wait again. The copies already differ in small ways, so a change to the rule has to be made three times and can drift. The rule should live in one place and behave the same for all three waits. A start dropped twice should count as a failed wait everywhere.

Today each wait in PeerProcess is a for loop with an attempt counter. It waits if m_process exists. It returns early on success, or on a hang or failure that is plainly not a dropped start. Otherwise it asks StartWasDropped and calls StartOnceMore on the first attempt only. StartWasDropped counts a missing process as dropped. For a running process it needs Ended() and an exit code equal to kDroppedStartExit. StartOnceMore prints the log line, stops and starts. The logic is the same every time except for what EndedUnpumped returns after a second dropped start, and each loop words its exits a little differently. That is why they are hard to compare.

I want one private helper that takes a callable. The callable returns true when the awaited thing came. The helper calls it once. If it fails and StartWasDropped is false, the helper returns false. Otherwise it logs, calls Stop and Start, and returns the second result. StartOnceMore folds into it. Writing it as straight-line code makes the "at most once more" bound plain, with no counter. I prefer this to a shared loop with a max-attempts parameter. Nobody needs more than one retry, and a parameter would suggest otherwise.

Each wait then only has to say what success means. PumpUntilReady succeeds when the process exists, PumpUntil returns true, and ready() holds. WaitUntilReadyUnpumped needs the index of the event that fired. The callable stores woke in a captured variable and succeeds only for an index below events.size(). The caller returns woke on success and WAIT_TIMEOUT otherwise. EndedUnpumped succeeds when the wait returns WAIT_OBJECT_0 and the exit was not a dropped start.

Most edge cases keep their meaning. When the hang guard runs out, the process has not ended, so StartWasDropped is false and no restart happens, as before. A null m_process still counts as dropped and leads to exactly one Start. WAIT_FAILED is large, so it falls on the failure side as it did. One thing does change. In EndedUnpumped, a second start that also exits with code 1 used to return m_process != nullptr, which was true. Now it returns false. I think that is right, since the program never ran, and it matches the other two waits. Callers of EndedUnpumped still need a look, in case any treated that true as a pass.

A test should cover several cases. A peer that drops its first start and then runs fine gets one restart, one log line, and succeeds in each of the three waits. A peer that drops twice fails every wait, and EndedUnpumped returns false. A peer that hangs gets no restart. A peer that exits with some other code is not started again. For WaitUntilReadyUnpumped, the test should also check that the returned value is WAIT_OBJECT_0 plus the index of the event that fired after a restart.